When a receiver sends an attitude sentence whose heading or pitch is a finite number too large for a float, such as "$C1e39,1", the monitor accepts it. The value becomes infinity on the curves. Such a sentence should be ignored, the way non-numeric fields already are, and the last good heading and pitch should stay. This should hold for both the $C sentence and the $GPROT-style path.

Right now InterpretText checks the $C heading field only with IsNumber, and ReadAttitude decides hasHeading and hasPitch the same way. "1e39" passes as a number, and the sample probably stores it as a float, so it overflows to infinity and wrecks the plotted curves. The check needs to be stricter in the same places that already use IsNumber for angles. So I'll add a small helper in an anonymous namespace. It requires IsNumber and also requires that the absolute value of Atof(field) is at most std::numeric_limits<float>::max(), which needs <limits>. Using fabs covers negative overflow like -1e39 too. I'd rather reject the field at validation than clamp the value later. Clamping would plot a made-up extreme value, while rejecting keeps the "None" behaviour that malformed fields already get.

Both the $C early return and the two flags in ReadAttitude switch to the new check, so each path that reaches ReadAttitude is covered. Tests should pin that "$C1e39,1" gives Kind::None and leaves "12.0"/"1.0" unchanged. They should also check that a GPROT sentence with -1e39 gives Kind::None, whichever route it takes to ReadAttitude.